The About box misbehaves when its keys are held. If F1 is held in the main window, the box opens, a repeat closes it, and further repeats open it again, so it flickers or reappears. The Enter, Esc, Space or F1 that closes the box also sends its repeats and its release on to whatever has focus behind it, such as the file list or the thumbnails button. On X servers these repeats often come unmarked, as a release and a press with the same timestamp. One press should show one box, and the key that closes it should reach nothing behind it.

Today `Tfrm_oprogramu::eventFilter` watches the dialog and all its children. On any KeyPress of Return, Enter, Escape, Space or F1 it calls `reject()` and swallows the event. It makes no distinction between a fresh press and a repeat. The F1 that opened the box is usually still held when the box appears, so its first repeat closes the box at once. Once the box is hidden, the same key's remaining repeats and its release go to the main window. There F1 opens the box again, and Space or Enter act on the focused control. I am also making the main window's key map open the box only when the press is not a repeat. That is not enough on its own, though, because X servers deliver repeats as a release and a press of one timestamp, which the toolkit does not always flag with `isAutoRepeat`.

So the dialog needs its own test for a repeat. I plan to remember the key and timestamp of the last KeyRelease it sees. A press then counts as a repeat if it is flagged as auto-repeat, or if it matches that key and timestamp. A timestamp of 0 carries no information, so it must never count as a match. A repeat of a closing key is swallowed and leaves the box open. That handles the held F1 that opened the box.

Closing needs a second piece. After `reject()` the box is hidden, so its own filter no longer sees anything. I will keep a filter object on the application, owned by the dialog, and install it when the box closes. It holds back presses and releases of the key that closed the box. A release is held back and updates the stored release, so that the next same-timestamp press is recognised as a repeat and also held back. The first press that is not a repeat removes the filter and goes through normally, because the user pressed the key again. Filters installed last see events first, so I remove the filter and install it again each time. That puts it ahead of the main window's key handling even if it was installed before. The destructor must also take it off `qApp`, or the application would keep a dangling filter.

The test should drive the main window with F1 while the focus is on the file list and again on the thumbnails button. It should send held F1 repeats in both forms, flagged and X-style. Then it closes the box with each closing key and once with the OK button. For each case it checks that the box showed exactly once and that no key events of the closing key reached the main window's controls.